When a costing's total is not a finite number, for example because a quantity times a price overflows, saving refuses with the generic "Masih ada data yang belum diisi!". That message is wrong and names nothing. The refusal should name the offending line and its Harga Satuan as too large, so the user can find and fix it.

Today checkCostingAsGiven, and likewise checkEstimate, refuses a non-finite total with a file-local "data missing" constant. That message misleads the user, since every box is filled. The neighbouring zero-total check already points at a line through refuseZeroTotal(doc.lines, "Harga Satuan"). The natural fix is a sibling line-naming refusal for the unreadable total, called the same way with the lines and the column caption. It should find the line whose amount is not finite and say "Harga Satuan pada baris N terlalu besar !". Once both callers use it, the leftover "missing" constants in costing, estimate and assembling can go. The sales and sale message namespaces also lose their Incomplete text as those screens move to line-naming refusals.

The test belongs with the other refusals in CostingSave.RefusalsWriteNothingAndLeaveTheLockFree. I build a costing whose first line is ordinary and whose second line has quantity 1e200 at price 1e200, and force its total to infinity. The expected text must name row 2, not row 1, which shows that the search skips finite lines. The existing harness already checks that nothing is written and the lock stays free. The test needs <limits> for the infinity.